Enumerators whose values do not fit in int get the wrong type. Today the type is chosen from the enumerator's own value. GCC chooses it from the whole enumeration: the first of unsigned int and long long that holds every value in it. So an enumerator of 0x80000000 in an enumeration that also has a negative member should be long long, not unsigned int. This matters because the type changes the written constants and the results of expressions that use them.

Right now `findEnumerator` returns a bare int64, and two places guess the type from that single value: the `enumeratorValue` helper in the converter, and the identifier case in the evaluator. Both give int if the value fits in 32-bit signed, then unsigned int if it is at least 0 and at most UINT32_MAX, and long long otherwise. Neither can see the other values of the enumeration, so an enumeration mixing a large positive value with a negative one is typed wrong. I want the list to own this decision. I will record, for each enumeration, the least and most of its evaluated values. I start both at 0 and add a range in `beginEnumeration`, so it stays in step with `enumerations_`. I will also add `valueOf(enumerator)`, which returns a CValue. The converter's helper goes away, and `EnumeratorLookup` returns `std::optional<CValue>`, so the evaluator takes the source's typed value as it is.

SDK enumerators still go through the per-value rule in the evaluator, because the table only carries a value. Values that fit in int stay int whatever the range is. Enumerators that fail to evaluate must not change the range. Tests should check several cases. One is an enumeration with 0x80000000 alone, which gives unsigned int. Another is the same value beside -1, which gives long long. A third is the same enumerator used inside a constant expression, to see the typed value carry through.